A Ctrl-C at the overwrite question, or a kill during generation, leaves a hidden temporary file beside the target header. Interrupting should leave the folder as it was: the old file untouched, no stray file, and the process still ending by that signal.

GenFile creates its temporary file with mkostemp as "." plus the base name plus ".XXXXXX" in the target's folder. Apart from Commit, only the destructor unlinks it, and only if the file was never committed. A signal with its default action ends the process without running destructors, so the file stays behind. A handler has to do the cleanup, and only async-signal-safe calls are allowed in it. That rules out walking std::string members. Instead I keep a fixed table of slots, each with a sig_atomic_t flag and a PATH_MAX buffer. The handler unlinks every used slot and re-raises the signal. Because it is installed with SA_RESETHAND, the exit status still reads as killed by the signal.

I install it only where the disposition is SIG_DFL, so an ignored signal or the program's own handler keeps priority. A background run ignores SIGINT, which is why the test raises SIGTERM. When the path is too long or every slot is taken, no slot is claimed and the file is not covered. Both Commit and the destructor release the slot. The death test checks KilledBySignal(SIGTERM), that the target still holds "old", and that the folder holds only fixdef.h. While I am here, I also pin down that CheckOverwrite on a folder returns true and asks no question.